The command-line help lists the export formats but has no spreadsheet output. Users want the findings as an ods, xlsx or csv spreadsheet, with one row per finding and host entry. These formats should be available from the command line and listed in its help text.

The help text in dispatch prints a fixed line of export formats: html, txt, xml, pdf, odt and the three report-* formats. The format list elsewhere is gaining ods, xlsx and csv spreadsheet writers. csv has no window button of its own, so the command line and the Spreadsheet button given a .csv name are its ways in. The help line is hand-written, not built from reportFormats(), so it does not update by itself. I am continuing the existing line onto a second, indented line rather than generating the list, because the hand-written form is already there and a generated list would lose the short gloss "(the findings as a spreadsheet)".

I keep the indent lined up under the first format name so the help reads as one list. The report-* options that follow still apply only to report formats, and that wording stays as is. A test should check that the help output names ods, xlsx and csv. It should also probably check that every name in reportFormats() appears in the help, so the two lists cannot drift apart again.